Two validation test files each carry their own copy of the pthread helper that runs work on a thread with a small stack. The copies already differ in how they hold the work, and only one of them gives unoptimized or sanitized builds a larger stack. The tests should share one helper so they behave the same way. The depth-walk tests must still run on a 256 KiB stack in every build.

Right now this test file defines `on_small_stack` itself. It takes the `std::function` by value, moves it into a `Job`, creates a pthread with a `kSmallStack` (256 KiB) stack, and joins it. It returns "thread not started" if the thread cannot be made. The program-validation test has a nearly identical copy that holds the work by pointer and chooses its stack size by build type: 256 KiB when `__OPTIMIZE__` is set and ASan is off, 16 MiB otherwise. I'm moving that logic into a shared header, `common/small_stack.hpp`, as `testing_support::on_small_stack(work, bytes = kSmallStack)`, where the default follows the build-dependent rule.

In this file I can't just import that function the way the program test does. The default would give unoptimized builds 16 MiB, and these walks keep explicit stacks, so they should pass at 256 KiB in every build. Otherwise the test would stop catching recursion that creeps back in under debug. So I keep a thin local wrapper that passes this file's own `kSmallStack` explicitly, and I drop the `<pthread.h>` include. Taking the function by const reference is enough because the callee runs it before returning. What the test should pin down stays the same: the 20000-deep trees validate on a 256 KiB thread and never report "thread not started".